The phasor panel draws its diagram without any of the test set's own readings, even after the set reports per-phase voltage and current RMS. Operators want the phasors to show the volts and amps the set actually applies while the outputs are on, with stale readings not carried over.

Today CalculateEnergy handles the voltage (code 34) and current (code 35) replies only for the statistics box and for lastVoltage_. The widget then calls MakePhasorPicture with an empty measurement list, so the panel never reflects what the set applies. I will keep the latest per-phase triplets in the screen controls as optional arrays, set whenever a code 34 or 35 reply is parsed. I make them optional rather than zero-filled so "not read yet" is distinct from "reading zero". They are reset in OutputsOff and at the start of RunSubtest, so one subtest's readings never show during the next.

The widget draws measured phasors only when the outputs are on and both arrays are present. The screen controls are the one place where a test can check this. The existing statistics-box test already feeds a voltage reply, so I extend it to assert that rmsVolts is populated and that phase C reads 120.0 within 0.05.